The helper that turns the command line's line-by-line JSON report into a per-file lookup lives inside one test file, so no other test can use it. Make it a shared test helper so any test checking `--json` output per source file can reuse it rather than copy it.

Today jsonBySource sits in an anonymous namespace in one test file. It splits the standard output on newlines, skipping empty parts, parses each line as a JSON object, and keys it by the file name of its "source" value. Other tests that run the command line with --json probably want the same per-file lookup. Copying the function into each file would let the copies drift apart, so I am moving it into the common test support code, next to checkClean and filesUnder. It keeps the same body and the same behaviour.

The support header needs QHash and QJsonObject. Its declaration should be [[nodiscard]] and carry a short comment, like its neighbours. The source file needs QJsonDocument. The old copy has to go, or the two definitions would clash. Its callers then pick up the shared one through the header. One thing to keep: a line that is not valid JSON yields an empty object keyed by an empty name, exactly as before. Tests that already use it should pass unchanged.